Matching a word against a pattern table takes longer than it should. Many right-hand parts of the match plans share the same nodes after the last slot, or the same joined second slot, but each of these pieces is worked out again for every part that uses it. Tail plans then work them out a second time. For a given set of values, each distinct piece should be computed once and reused wherever it appears, so the word check gets faster. The matching results must stay exactly as they are now.

Right now `MakePlans` interns each right part under one key. The key is the block number, then the description of `join_second`, then '|', then the description of `rest`. So two parts are merged only when both pieces and the block all agree. In `MatchFolded`, the loop over `match.rights` calls `SetBlock` and evaluates `rest` into a scratch string for every part. When the word's ending fits, it also evaluates `join_second`. The loop over `tail_plans` then sets the block and evaluates both pieces again for each tail plan, even when the first loop already did. Parts that differ only in their second often share a rest, and the reverse happens too. So the same evaluation runs many times for a single word.

Interning whole right parts more tightly would not help, because they are already unique by their combined key. Caching across calls would not help either, since the values change from call to call. The repeated piece is the unit to share. I will intern seconds and rests separately, each under its own block-prefixed text, and store a `second_id` and a `rest_id` on each `RightPart`. `MatchPlans` will record how many distinct seconds and rests exist. The combined right key can then be built as second text, '|', rest text. It repeats the block, but it stays unique, so `right_id` keeps working as before.

In `MatchFolded` I will size two string vectors and two "have" flag vectors from those counts. A small lambda will return the cached piece, or set the block and evaluate it on first use. Both loops will use this lambda, so tail plans reuse what the main loop already computed. Evaluation stays lazy: a rest is still computed before the second, and in the main loop a second is computed only when the rest check passes, so words that fail early cost no more than today. Allocating four small vectors per call is cheap next to repeated evaluation.

Edge cases. A part without `join_second` gets the second text "block:" and an empty cached value. If some real `join_second` ever described to nothing, it would collide with that id, so I should make sure `Describe` of a join second is probably never empty. The tail loop used to dereference `join_second` without a check. Now a missing one just gives an empty second, which the existing `second.empty()` test rejects. Block numbers stay in the piece texts, so identical nodes under different blocks keep separate ids.

One thing needs a look. `SetBlock` now runs only when a piece is actually evaluated, not at the top of every loop iteration. I have to check that nothing after the pieces in either loop, such as the left-side matching, depends on the maker's current block. If something does, the block has to be set there explicitly.

A test should confirm that `MatchFolded` returns the same `TableMatch` as before over a broad word list. It should also pin down these cases: two rights sharing a rest with different seconds, parts with no join second, tail plans whose pieces were already evaluated by the first loop, and the same descriptions under two different blocks. In the same spirit, `WordCheckIndex` will keep each entry's passes instead of rebuilding them for every word.